When printing through CUPS, two server behaviours are handled badly or not covered today. Some print servers ask for a password only after they have received the whole request. libcups resends a request only when the refusal comes before the body, so the program itself must resend it once the operator types the password. A web server that answers with a redirection instead of IPP must be reported promptly as a print service that is not working, quoting the HTTP status. It must not wait for a silence, must not loop on requests, and must leave the printer list intact.

The test SenhaDigitadaSobreAEsperaImprime covers a password typed two seconds after the prompt appears, both on a normal server and on one that takes the following connection late. It also covers Escape. In every case the proxy demands the password at the request's head, which is where libcups handles the refusal and resends on its own. None of these cases covers a server that reads the whole request, body included, before refusing it. That is the case where a job could be lost: libcups does not resend after a refusal that comes after the body, so the program has to notice the refusal and send the same request again with the password.

I want a third passing case, "asked for once the server has the whole request". It should expect exactly one printed job and no warnings, like the other successful cases. Rather than writing a separate test, I'll add a depoisDoPedido field to the case table and pass it to the proxy's requirePassword as a second argument. The surrounding checks then apply to this case too. The wait window must never cover the password window, and the pointer over the password window must be the normal one, not the busy one. The Escape case gets false for the new field, so its expectations stay as they are. This means the proxy's requirePassword has to accept that flag. On that path it swallows the body and refuses only after the end of the request, with nothing passed on to the scheduler. The application code for resending also probably still needs work.

ErroHttpEmTodosOsPedidosNaoENenhumaImpressora currently checks only the warning text, that the list stays, and that no jobs appear in either queue. I'm adding a 302 case, expecting "não está funcionando (HTTP 302 Found)". A redirection elsewhere is just as much "not a print service" as a 400. I suspect the risk is that the client follows it, retries, or sits until a timeout. For the warning text to work, the proxy's reasonPhrase has to know the 3xx phrases, and Found in particular.

Two new assertions guard the behaviour beyond the message. The first is timing. I set scheduler::setAnswerTime to a kLimite of 3000 ms, which is long enough to hold on a loaded machine. Then I require that the wait starts, measured from the click through inicio_da_espera, in less than that bound. So the error has to come from the first answer, not from giving up after a silence. I restore kResposta before sem_proxy so later cases and tests are not slowed down. The second assertion is that the proxy saw at most two requests: the click's one question and the reread of the list. That rules out a retry loop, which is a plausible failure for both the redirect and the error cases. I compare with `<=` rather than an exact count, because whether the list is reread may vary.

I'm also keeping the existing final check, that no jobs appear in either queue. It should still hold with the new 302 case, since a redirect must not print anything. The comments above both tests need rewording to state the new cases, including the libcups limitation, so that a later reader understands why the program resends the request itself.